Configuration state is spread over several separate globals: the saved settings, the command-line launch options, the data and program directories, and the playlist keys. Each test fixture has to remember to reset each one by itself, and they do not all do it. One fixture clears only the launch options, so a single test there has to reset the settings on its own. The wanted outcome is that all of this state lives in one place and can be returned to its defaults in one step. Tests should then start clean without a checklist, and code should read its settings from one clearly owned source.

Today the menu-screen fixture includes both the config and the launch headers. In SetUp it assigns a fresh LaunchOptions to `launch`, forces `launch.no_sound` to 0xFF, and calls `config_reset(game_config_table)` to put `game_config` back to the table defaults. The plain Menus fixture does only the launch half, which is why TheMoveListNamesThePlayersOwnKeysAndFits calls `config_reset(game_config_table)` itself before it reads the default keys. GameTest and the replay test repeat the same pair of resets. Startup code reads `data_dir` and `amc_dir` as loose globals, and `save_on_display_loss` reads `launch.record` and `launch.demo_file`. The cause is simple: there is no single owner for configuration, so each reset is a list of steps that every caller has to get right.

I could keep the globals and add one helper that resets all of them. That would still leave four or five names for one concept, and every new piece of configuration would need someone to remember to add it to the helper. I prefer to gather everything into one `config` object, with `settings` holding what `game_config` holds now and `launch` holding the launch options, plus the directories and playlist keys. Resetting then means resetting one object, and the type itself shows what belongs to configuration.

The reset cannot simply zero or value-initialise the object. The settings have real defaults in the table: keypunch 115, keykick 117, difficulty 5, card 0, the window sizes at -1, and so on. The move-list test expects "KEY 115|KEY 117" from a fresh state. So the one-step reset has to apply the table defaults to the settings and clear the launch options. The table entries already hold addresses of the members they fill, so they must point into `config.settings` from now on. Since `config` has static storage, the constexpr table can still take those addresses.

Order matters in the fixtures. Any overrides, such as `no_sound = 0xFF` or GameTest's `fps = 72`, must come after the reset, or the reset wipes them out. The Menus fixture now also resets the settings, which it never did before, so the explicit reset inside the move-list test is no longer needed and I drop it. In MenuScreens the two old calls collapse into one, followed by the no_sound override. Helpers like `hear_select` and individual tests that flip `no_sound` or `no_joystick` simply move to `config.launch`.

Beyond this file, every reader of `game_config`, `launch`, `data_dir`, `amc_dir` and `playlist_keys` has to change. That includes `startup`, `check_shipped_files`, `save_on_display_loss`, the config tables, and the other test files, and the includes switch to the new state header. I still need to check the remaining sources for stray uses of the old names. The compiler should catch them once the old definitions are gone.

The tests here keep their meaning and only read through `config.settings`: cheatkeys 4, card values, powersaving 20 and 10, volumes 255 and 250, key swaps, the joykick -1 unbinding, difficulty 12 and 3. What a test should pin down is that a single reset restores every setting to its table default and clears the launch options. That way no test inherits keys, card or sound flags from the test before it.